Three gaps are wanted closed. When the system host name has a domain (for example "pc.example.com"), the server builds its host name by appending ".local." to the whole name. The server's and printers' URIs then name a host that the DNS-SD daemon never answers for. If the DNS-SD daemon restarts or the connection to it drops, printers stay unadvertised until the server restarts. Print-URI downloads have no set bounds on where they may fetch from, how much, or for how long. A job that fails document conversion also needs to end aborted with a meaningful reason.

Today create_server reads gethostname into a buffer with eight spare bytes, terminates it, and appends ".local." to the whole name. A host named "pc.example.com" becomes "pc.example.com.local.", and `uri` plus every printer URI built from it point at that name. The daemon answers for the first label in the .local domain, so clients resolving the advertised URI fail. I want a small helper that keeps the first label and appends ".local.". It should handle a trailing dot, an empty name and a null pointer, returning an empty string for the last two. That keeps gethostname's buffer at its plain size with no strcat. The `hostname` comment in the server struct should say it is the mDNS name.

The second problem is registration loss. The poll loop calls DNSServiceProcessResult on each printer's ref under dnssd_lock. Once the daemon goes away, that ref is dead and nothing registers the printer again. I'll keep the state needed to retry on the printer itself. That means the registration type, so the same record can be registered again; a flag for the loss the library reported; the steady-clock time of the next attempt in milliseconds, with 0 meaning none; and the current wait, so retries can back off instead of spinning. These sit next to common_ref and ipp_ref, so they belong under dnssd_lock. The lock-order comment at the top must say so, including that the poll loop now advertises again with that lock held.

I could retry on a separate thread, but that thread would also need dnssd_lock and server.rwlock, which adds another party to the lock order. Driving retries from the loop that already walks `dnsservics` is simpler. Each round asks which attempts are due and how long until the next one. The poll wait is then the smaller of that time and POLL_PERIOD_MS, so a due retry is not held back a full period. After processing a result, the loop checks whether the registration was lost. `regtype` must be freed in dnsservice_release alongside the other strings.

The server struct also gains a fetch policy for Print-URI: which sources are allowed, a size cap and a time limit. The server must carry it because downloads run on its behalf. On the job side, a running conversion needs to notice cancellation, which the existing `cancel` flag already signals; its comment should say so. A failed conversion aborts the job, and the job needs a job-state-reasons keyword to report. I'll store it as an atomic pointer to a constant string, with null read as "aborted-by-system". Worker and request threads then read it without extra locking or ownership questions. did_abort_job fires for that case as well as for a failed Send-Document, and its comment should say both.

Edge cases to watch: a host name that is only a dot or empty must not produce ".local." alone. A retry that fails again must push the due time out rather than leave it in the past. Releasing a printer mid-retry must happen under dnssd_lock so the loop never touches a freed ref.

Tests should cover the host-name mapping with and without a domain, a trailing dot, empty and null. A forked child in its own UTS namespace, named "pc.example.com", should check `hostname`, `uri` and a printer URI, and skip when namespaces are not permitted. For Print-URI, the loopback document server should answer in several styles: Content-Length, chunked, close-delimited, and a slow head or body. It should also count connections, so size and time limits can be checked.